Today there is no way to ask a running plugin how it is doing. To find out whether its database is reachable, how long its queue is, or what failed lately, an operator has to dig through the hourly logs. The log's day folders also pile up forever. What is wanted: per-plugin settings in the ini that turn on a status channel the host tool's `status` and `health` subcommands can query, and that remove old log day folders after a set number of days. Failure lines should stay available to that status.

The base worker's ReadConfig reads LogLevel, QueueLimit, QueueByteLimit and CommandDeadline from the ini section, using small parse helpers. ParseQueueLimit falls back when the value is non-positive, and ParseSeconds when it is negative. Nothing reads a switch for a status channel or a retention period for the logs. WriteLog only writes to the files, so a failure line is not kept anywhere a status query could reach. The worker also has no hook through which it could report its own part of a status, such as the ini's path or a database.

I am adding ParseCount next to the other helpers. It reads like LogLevel, in decimal or hex, and treats an absent, unreadable or negative value as 0. One helper covers both settings. StatusChannel is on when the count is non-zero, so StatusChannel=1 opens it, and LogKeepDays with 0 keeps all folders. I use a count instead of a fallback-style parser because 0 has to mean "off" or "keep all", not "use a default".

DescribeStatus is a const virtual. It is called from the status thread, so it must only read. The base version fills in the ini path from ModulePathWithExt(".ini"), and the menu worker extends it with its database details. WriteFailureLog calls RememberFailure and then WriteLog. Where the failure is kept and how many lines are held is something I still need to settle, likely in the status code, so call sites such as the menu worker's init exception can switch over. Tests should check that ParseCount turns empty and negative input into 0, that hex is accepted, that "1" sets StatusChannel, and that a WriteFailureLog line still reaches the hourly log.